When a stored label is printed or previewed, its text blocks sometimes lose their last line of words. The block rectangles are a pixel or so shorter than the lines they hold, so the last line counts as not fitting and is dropped. The platform's own text-box drawing shows that line, clipped at the box edge. Printed labels should show every word of each block the same way.

At present layoutTextBox sets boxBottom, an exclusive bound, to the top of the rectangle plus its height. Any line that does not fit wholly above that bound is hidden and becomes firstHidden. When drawTextBox paints a block whose stored height is one pixel short of a whole number of lines, the last line fails that test and is never drawn. The platform's text-box call would draw it anyway and cut it at the box. The painter is already clipped to the rectangle through setClipRect with IntersectClip, so a line that runs past the bottom can safely be laid out and left to the clip.

I will add an optional lastLineClipped parameter. When it is set and the height is positive, the height used for the layout bottom rounds up to a whole multiple of lineHeight. Only the painting path, drawTextBox, turns it on. Other callers that measure with layoutTextBox, probably for fit or overflow checks, keep the strict bound because the default is false. The change stays local that way and does not make a truncated box look like it holds more text. The zero-height case stays unchanged. A test should check that a box one pixel shorter than two lines paints both lines, and that the measuring path still reports the second line as hidden.